When a board answers pin reports often, for example a keypad answering every row of a scan or a program that drives its pins all the time, recording each answer in the history costs more than it should. The answer queues are double-ended queues, and appending to them keeps allocating as answers come and go. Recording an answer in the steady state should allocate nothing. Forgetting old steps from the front must still work, replay's ordered lookup of answers by report key must behave as before, and memory use should stay bounded.

Today History keeps m_answers and m_lineAnswers as std::deque<Answer>. answerInStep pushes a new Answer onto the back whenever the drives changed across the report. Old ones are dropped at the front as steps are forgotten. putBackAnswer does a std::lower_bound over begin() and end() by report key when replaying. A deque allocates new blocks as it grows at the back and frees them as the front empties. Under a steady stream of answers, such as a keypad scan answering every row, that probably means allocation churn on a hot path.

I want a small wrapper, Answers, around one std::vector<Answer> with a moving start index m_from. pop_front only advances the index. Once the dropped prefix is at least half the vector and at least 1024 entries, I erase it and reset m_from. That keeps the erase amortised and keeps memory within about twice the live answers. The vector's capacity stays in place, so push_back at steady state does not allocate. A ring buffer would also work, but I prefer contiguous storage: begin() and end() stay plain vector iterators, so lower_bound in putBackAnswer keeps working unchanged. The wrapper exposes only what the code uses: empty, size, front, back, begin, end, push_back, pop_back, pop_front and clear. Everything is measured from m_from, except push_back, back, pop_back and end, which work on the vector's tail. clear also resets m_from. Callers of pop_back probably never pop past m_from, but that still needs a look.

Beyond the type change, answerInStep takes Answers&, and I move the push and the m_lastDrives update into a noinline keepAnswer. That keeps the rare recording path out of the inlined template. putBackAnswer's signature changes to const Answers&. Any other code that touches the queues, such as forgetting, truncation on a new branch, or serialisation, needs checking for deque-only calls like operator[] or insert.

Tests should pin down several things. Recording many answers and forgetting them from the front keeps size, front and back correct across the compaction point. Iteration after compaction still starts at the first kept answer. Replay finds the right answer by key after many pops. clear leaves the queue empty and usable.